The list view benchmark, the LED and edit-binder tests, and the Edits/Leds sources are all held behind an include guard, waiting for the form-bound request base. Until the guard is gone, the benchmark only prints "listview_bench: not built yet" and exits 0. Now that the base is available, these should build and run for real.

Today the benchmark is wrapped in a check on whether "kvsnmp/KvSNMPRequest2Controls.h" can be included. When that header is missing, a stub main prints "not built yet" and returns 0, so the benchmark passes without measuring anything. When the header is present, it walks a test agent table at 1,000 and 5,000 rows and returns 0 only if the row counts match, the cost ratio is at most 2.0, the timer ticked, and the longest gap is under 0.5. Once the base is in the library, the guard does nothing except risk hiding a broken build behind a success exit.

I am removing the guard and the fallback main outright, and not keeping the guard as a safety net. A stub that reports success would make a header rename or a missing header pass quietly. I am dropping the same guard from the LED and edits tests and from the Edits and Leds sources. Those sources now take a TWinControl* owner, so any caller passing a plain TComponent probably needs a look. After this, the benchmark's exit code should reflect the real checks.